The menu page, its two item dialogs and the other screens still carry opaque form-style names: classes named like frmMenuSelectMain and frmMenuSelectSubA/B, and widgets with Korean object names or names like Timer3, CmdLabel and m_SELECTED. Tests have to reach into public fields such as m_FirstActivated. This makes the code and its tests hard to read and to search, and the object names hard to use from accessibility and layout checks. Every screen, dialog, widget and piece of page state should have a plain, descriptive English name, with no change in behaviour.

Today this size test builds the page as a subclass of frmMenuSelectMain and the dialogs as frmMenuSelectSubA and frmMenuSelectSubB, all included from frm_menu_select_* headers. To find out when loading has finished, it reads the public field m_FirstActivated and checks that the widget returned by Timer3 is active. It switches tabs through CmdLabel and touches tiles through picMenu. It counts order lines in model().m_SELECTED. None of these names says what the thing is. A reader has to know the old form layout to see that Timer3 is the idle tick, or that "SubA" is the single-item dialog and "SubB" is the dialog with options.

I am renaming everything in one pass instead of adding aliases next to the old names. Aliases would leave two vocabularies side by side, and the tests would keep drifting between them. The page becomes MenuPage and the dialogs become SingleItemDialog and OptionItemDialog, each with a header named to match. The widget accessors in menu_page_widgets become CommandKey, Tile, TileName, IdleTick, RowFrame and Backdrop. The first-load flag is no longer a public field. Callers ask loadPending() instead, which reads true in the same cases m_FirstActivated did, so every wait condition keeps its negation. The model's list of composed lines becomes composed.

The part that needs the most care is the shopOwned lists. I read them as object-name prefixes for widgets whose text comes from the shop, so KoreanLeft probably does not count that text as untranslated Korean. When 대분류_ becomes categoryTab_, 메뉴이름_ becomes tileName_, and 메뉴이름, 메뉴구성, 메뉴설명 and 메뉴사진 become itemName, itemComposition, itemDescription and itemPhoto, these lists have to change too. If they fall behind, the check could flag the shop's own Korean names as faults, or stop matching the widgets it should skip. The prefixes picMenu_, SetMenuName_, SetOptionMenu_, AddMenu_Title_ and AddMenu_Option keep their current object names, so those entries stay as they are. The tile accessor is renamed, but the tile objects still carry the picMenu_ prefix. The dialogs' m_menuIndex and DesignSize() also keep their names; only the class that qualifies them changes.

The other test files move in step. The service-text test holds a Screens struct of unique_ptrs to every screen, and the reception and settings screens are renamed there as well. It also has a table of cases keyed by screen name and object name, such as "frmMenuSelectMain" with "메뉴이름_0". Those keys probably come from the objects' names and need a look so they match the new names. The scripted-page test forwards openItemDialog to the base class and connects to the page's closed signal, so it must name MenuPage in both places. The accessibility test's TeaPage needs the same subclass change as the one in this file.

Beyond the test code, the production headers, the .cpp files, the object names set in the constructors, and the build lists all have to agree with the new names. Any stylesheet or keypad navigation that selects widgets by object name needs checking too, because a stale selector fails silently rather than at compile time.

The tests should pin down that nothing but the names changed. Every stage and look still fits the screen. The tiles appear once loadPending() is false, loading() is false and IdleTick is active. Touching command keys 1 and 3 and then tile 0 still leaves exactly two composed lines. Both dialogs still report no faults across all their states. The service-text cases should still show the markup as plain text under the new screen and widget names.